Signature checks confirm that the signer vouched for a downloaded installer, but the trusted comment is thrown away once it verifies. The updater needs that text so it can confirm the signed release names the offered version and this platform before trusting the download.

Today `verify_signature` reads the signature file and checks the signature over the bytes. It then checks the global signature over the signature joined with the trusted comment, and returns an empty `Status`. The trusted comment is verified but never reaches the caller, so nothing can act on what it says. I want to return the comment's text as a `Result<std::string>`, moved out of the parsed file, but only after both checks pass. Every failure still returns the same errors as before.

I prefer this to passing the expected text into the function. That way verification stays generic, and deciding what the comment must name probably belongs in the updater's own code. The header comment needs to describe the new value. Every caller also has to be checked so it fits the new return type. A test should pin down two things. A good signature yields exactly the trusted comment text. A changed comment still fails with `kSignatureMismatch`.